The header comment of the drift-control fault test is wordy. It spells out the sandbox appliances, the "random moments" of the kill and the user-database lock file, and it wraps over seven lines. Please tighten it so the list of faults and the promises the test checks can be read at a glance, without changing what it says.

The opening comment says what the test puts drift-control through: a full disk under the package's settings, the tool killed at random moments of a start and of a stop, daemons that ignore SIGTERM, pid files naming processes the package does not own, and a user-database lock file that cannot be made. It then states three promises. No setting is half written, nothing runs that no pid file accounts for, and one stop returns the service to a state from which it starts again. I want the same faults and the same three promises in five lines. That means dropping qualifiers like "in sandbox appliances", "under the package's settings" and "user-database", and saying "during a start or a stop" and "unaccounted for".

This is a comment-only edit. The includes and the code below stay as they are. I could also reword the assertions' messages, but the comment stands alone, so I won't. I need to keep the mention of the real daemons and of SIGTERM, because they describe what the test actually exercises. No new test is needed, and the file should still build the same.